The test sources have drifted from the project's formatting style. Some lines break long before the column limit, others run past it, one has a stray space before a member call, and initializer lists and argument lists are wrapped by hand in different ways. Elsewhere in the tests, some function braces sit on their own line and includes are out of order. This makes diffs noisy and reviews harder. I want the test files brought in line with the formatter's output. No test should change what it checks, and running the formatter again should leave the files untouched.

The tests in this file work, but the layout is inconsistent. In BuildRefusesWhatThePlayerCouldNotRead, the long-path case is written as QString(260, u'n') .left(200), with a space before the dot. In CheckAcceptsAGoodPack, the expected-string list in the range-for is wrapped by hand and aligned under the opening brace. The build loop in CheckRejectsBrokenPacksWithOneLineReason splits its ASSERT_EQ so that a bare 0 sits on its own line, though the call seems to fit on one line. In EncodeMatchesTheLayout, the MakePackBytes call is aligned after the open parenthesis instead of starting on a fresh continuation line. None of this changes behaviour. It only makes the file disagree with whatever the formatter produces.

I plan to run the formatter over the test sources rather than fix these spots by hand. A hand fix would only cover the cases I happen to notice. A formatter pass settles every line the same way and can be repeated. The sibling test files show the same drift. The resource-pack tests have nested MakePackBytes calls and a malformed-pack case table wrapped by hand. The profile tests have an over-long ReleaseDate comparison, misaligned trailing comments and hand-packed arrays. The map-page test puts its braces on a new line and lists includes out of order, including where gtest/gtest.h sits. All of these should change in the same pass, so the whole test tree ends up in one style. Judging by where lines now join or break, the limit is probably 100 columns.

The main risk is that the formatter touches something meaningful. I have to check that string literals stay byte-for-byte the same. That covers the escaped UTF-8 release date, the HTTP response built from adjacent literals, and the raw-string size cases. No token should move except for whitespace and line breaks. Reordering includes is the one change beyond whitespace. I should confirm that the map-page test does not depend on gtest being included before or after the Qt headers. It probably does not, but it needs a build to be sure.

No new test is needed, because the assertions stay the same. What shows the work is done is that every existing test still builds and passes, and that a second formatter run reports no changes across the test directories.